The test of a temporary folder whose note cannot be written checks three refused paths with three copies of the same assertion. When one of them fails, the output does not say which path was refused. The three cases should collapse into one check that names the failing path, so the test stays short and failures are easy to diagnose.

The test FolderWhoseNoteCannotBeWrittenKeepsTheOldOne creates a TemporaryFolder on "/old". It then calls take three times with three paths it expects to be refused: a directory whose info.txt is itself a directory, a path that does not exist, and an empty QString. Each call has its own EXPECT_FALSE line, all three pass MessageTable::english(), and a failure reports only the expression, not the path. I plan to loop over an initializer list of the three QStrings, use a single EXPECT_FALSE, and stream refused.toStdString() into it so the failing case is named. I chose a loop over a parameterised test because the three cases share one fixture and the later checks depend on the same folder object.

Coverage stays the same. The later checks that path() is still "/old" and that temporaryFolderWarning produces the expected text remain after the loop. The empty QString will print as an empty message, which is acceptable.